The portable build of the transform passes uses a plain array of four doubles and applies each operation lane by lane. That is the build other compilers and processors run, and the benchmarks compare it against FFTW. The portable build should run on real vector registers wherever the processor has two-double vectors, so it is competitive. Results must still match the other builds bit for bit.

Today the portable pack, Lanes, is four loose doubles. Its operators are written lane by lane, and transpose4 shuffles elements through a temporary array. The compiler may or may not turn that into vector code. Meanwhile every processor we care about has 16-byte vectors of two doubles, including the x86 baseline. So I'll build the pack as a pair of GCC/Clang vector-extension values, lo and hi. The arithmetic goes half by half, and the transpose uses two-input shuffles that take the low or high lanes. GCC and Clang spell those shuffles differently, so low and high need both forms. Since each lane still does the same operations in the same order, the results should stay bit-identical to the AVX2 path.

splat currently brace-initialises four doubles, which no longer fits a two-vector struct. Routing it through load from a four-element array keeps it generic over both pack types. On x86 the separate baseline vector build now seems redundant. The portable packs cover it, and the enum comment should say Baseline names that choice. The file header, the dispatch comment and this benchmark's description of Portable all need rewording to match. The tests that force each build should keep checking bit-for-bit agreement.